When the photo canvas shows its records through the kept record picture, the areas' translucent fills come out differently from an exported picture. They are drawn into the kept picture first and only then laid over the photo, so they do not blend with the photo's pixels the way the export's do. The reference plane's grid already blends correctly, and areas should too, both selected and unselected. The screen should match the export through zooming, record edits and selection changes. It should also keep the same stacking order as the export while a dimension's rubber band is being dragged.

Today RecordLayer::Draw paints only the reference plane straight onto the photo each frame, using DrawReferencePlane, and the kept layer starts at kFirstRecordStep, which is step 1 of DrawRecordSteps. Everything from the first area onward therefore goes into m_shown.image and is composited over the photo. An area's fill is translucent, so blending it into a transparent image and then blending that image over the photo does not give the same pixels as painting it onto the photo directly. That direct painting is what the export does, and it is why the plane was already kept out of the layer.

My fix is to treat every translucent step the same way. A helper, TranslucentSteps(info), returns 1 plus the number of areas. Draw paints steps 0 up to that bound directly each frame, using DrawRecordSteps with a max deadline and selection.area, so the selected area keeps its look. To make that possible, DrawRecordSteps needs an `until` bound, and its end becomes the smaller of RecordSteps and `until`. Start sets layer.next to TranslucentSteps(info), and the full rebuild resumes from m_shown.next rather than a fixed constant, so the layer never repaints areas on top of the direct ones. I still need to confirm that m_shown.next holds that starting step at that point. The plane is no longer guarded by a hasPlane check of its own, so I also need to check that step 0 skips drawing when there is no plane. The early return when nothing exists is unchanged.

With the same `until` bound, the canvas's non-layer path can drop DrawAllShapes and the separate per-kind calls. It draws through the steps up to StepsThroughDimensions, lays the rubber band, then draws the rest. The rubber band then sits over the dimensions and under the angles and notes, in export order. The screen-frames test should add areas, one of them an opening, plus an angle, and a step that selects an area. The last frame should still match the picture drawn record by record.